The template load command turns screen updating off and on by setting it directly on the host application. It should do this the same way the reduce features do. Restoring it after a host error also needs to be more robust, so that a failed restore does not leave Excel frozen and the error still gets reported.

Right now s_Command_Tool_TemLoad calls app.setScreenUpdating(false) before the work and app.setScreenUpdating(true) on both the success path and the HostError path. The reduce code already has s_SetScreenUpdating in main/reduce/screen_updating.h, which probably does more than flip the flag (a repaint nudge, judging by the helper's comment). So I'll include that header and use it for the off and on calls on the normal path. On the error path the restore runs inside a catch block, and a second HostError there would escape before setDisplayAlerts, setEnableEvents and showTemplateError run.

To avoid that, I'm adding screenUpdatingBackOn next to showTemplateError in the shared template helpers. It tries s_SetScreenUpdating and, if that throws a HostError, falls back to a plain app.setScreenUpdating(true). TemSave gets the same treatment, and its error path should also turn events and alerts back on. A test should check that ScreenUpdating is true after a failed load.